When a purchase is saved and the database link fails while the save is finishing, the form always reports that nothing was stored and asks the user to save again. It also puts the old purchase and transaction numbers back on screen. In that situation the purchase may in fact have been stored. Saving again can then record the purchase twice, with stock taken twice and the voucher posted twice. When the outcome is unknown, the form should say so honestly. A second save should find the already-stored purchase rather than duplicate it.

Today `frmItemPurchase::saveNew` opens a `Transaction` and does all of the work inside it. It runs `creditLedgerCheck`, takes a transaction number from `nextTransNo` and a purchase id from `db().nextKey`, and writes those numbers into the screen fields. It then inserts the `Item_Purchase` row, the detail lines, the stock movement and the voucher, and commits. Any `DbError` is handled the same way: it restores the old id, transaction number and supplier ledger, and shows a message saying nothing was stored and the purchase should be saved again. The `Refusal` path restores the same fields and shows the refusal.

That message holds when the failure is a rejected statement, but not when the link drops around the commit. In that case the server may or may not have committed. The code cannot tell, yet it states as fact that nothing was stored. It also erases the only numbers that could be used to check. A user who follows the advice and saves again can end up with a duplicate purchase, stock taken twice and a second voucher.

The sales, sales return and opening stock forms have the same shape and are being moved to a shared unit of work. I want the purchase form on the same footing rather than handling this locally. A local fix would put a re-query after the catch in every form, and each one would need its own idea of what "already stored" means. Instead I wrap the body in `UnitOfWork::run`, labelled with the purchase id currently on screen. As soon as the numbers are taken, I tell the work how to recognise this purchase through `work.identify`. The check is a count of `Item_Purchase` rows with that `PurchaseId` and that `Transno`. Matching on both matters: another station could come to hold one of the numbers after this save failed, but it cannot share the pair. The identity is registered before the insert, because the numbers only exist once they are drawn inside the work.

In the catch, I keep the restore of the old numbers for every error except `DbError::OutcomeUnknown`. When the outcome is unknown, the new id and transaction number stay on screen on purpose, since they are what the next save uses to look the purchase up. The message comes from `e.saveFailure`, given the existing "could not be saved" text as the plain-failure wording. My expectation is that it substitutes an honest "may or may not have been stored" wording when the kind calls for it. I should confirm that against its definition. The `Refusal` branch stays as it is.

Some edge cases need care. Anything that throws before `identify` is called, such as the credit check or taking numbers, has no identity. That should be fine because nothing has been sent yet, but it is worth checking that `run` treats such a failure as a plain one. `txtSupaccode` is also kept on unknown outcome, which I think is right because it belongs to the same attempt. How `run` handles a retry whose identity check finds the row still needs a look, so the form does not insert a second time.

A test should simulate a lost connection at commit and check three things. The id and transaction number remain on screen, and the message does not claim nothing was stored. A following save with the row present does not add a second `Item_Purchase`, detail set, stock movement or voucher. It should also pin that a statement-level `DbError` still restores the old numbers and shows the original wording.